Walking an IFF file's chunk chain only works for character files: it always fills a chunk table and reports one line per chunk to a sink. Other IFF files, such as neighbourhood files, need to be walked the same way without a table or a sink.

Today WalkChunks takes a Bytes image, a ChunkTable and a ChunkWalkSink. It fills table[row] in place and formats a line for each chunk. It asks the sink whether to continue, and it stops when the next position plus kRemainderToGoOn runs past the image or when row goes beyond kLastChunkRow, in which case it appends kTooManyChunks. The chunk-reading logic is tangled with table and sink bookkeeping, so a neighbourhood reader cannot reuse it. I am splitting out a visitor-based walk over a string_view. It fills one reusable ChunkRecord and hands it to a callback, and the callback decides when to stop. The existing walk becomes a thin wrapper that moves the record into the next table row, reports the line, consults the sink and applies the row limit. I prefer this to a second sink implementation because a neighbourhood reader has no rows and no lines to report.

The helpers ViewOrLess, SliceOrLess, BigEndian32 and LabelAt move to string_view so the new walk can use them. The record's ChunkData still points into the image, and the visitor may move fields away. This is fine because the next pass reassigns them. The walk keeps trusting sizes as before: a size of 0 revisits the same chunk, and a negative size or a missing size field ends the walk. Tests should pin that the wrapper's output and row count are unchanged, including the kTooManyChunks line at the limit. They should also show that a false return from the visitor stops the walk, and that a zero size yields the same chunk again.